Names in the listing only have C0 control bytes and DEL replaced. C1 controls, such as U+009B, which a terminal treats as CSI, and the line and paragraph separators U+2028 and U+2029 pass through unchanged. They can start terminal escapes or break lines and columns. Each such character should show as a single "?", and invalid bytes should stay untouched.

Today SanitizeName copies the input and swaps each byte in 0x01-0x1F or equal to 0x7F for "?". That is purely per byte, so multi-byte control characters survive: C1 is C2 80 through C2 9F, and the separators are E2 80 A8 and E2 80 A9. I could decode every character with DecodeUtf8 and test the code point, but that costs time on every name. Instead I plan a 256-entry table of bytes that can start a control character, and I only check the following bytes when one of those leads appears. C2 and E2 are never continuation bytes, so a match is always a complete, valid character. Truncated or invalid sequences like a lone C2, or the E2 in E2 C2 9B, fall through unchanged. When nothing matches, I return a plain copy.

Each control character becomes exactly one "?", so replacing its two or three bytes shortens the string. The header comment and the help text need updating to say that names and DIRECTORY show control characters as "?". Tests should cover C1, the separators and their neighbours U+2027 and U+202A, no-break space, cut sequences, and a sweep over every code point up to U+FFFF wrapped in plain characters.